A game lookup has two problems. It takes whatever title ID the online search returns, even a malformed one, and that ID then names the row, the cover file and the catalogue addresses. When the version fetch fails for a title the search does know, the game is quietly set to "01.00" and "not found". Odd IDs should be ignored, and an unchecked title should show as an error.

In GetMainGameInfo, game.code is overwritten with the search result's "titleid" whenever the field is present, with no check on its shape. That value later names the cover file and the catalogue rows. A result such as "../../evil" or "CUSA1234" would end up in those places. I'll upper-case the returned ID and adopt it only if it passes the shared check from foundation/titleid.h, which probably accepts CUSA/PPSA and five digits. Otherwise I fall back to the Code parsed from the file name. Rejecting the whole result would lose a good name and icon, and the tests expect the title "E" to survive. Tests should cover path-like, short, long and empty IDs, plus a lower-case valid one that gets upper-cased.

In Execute, an empty version from GetLastVersionGame always becomes "01.00" with found cleared. That hides a failed fetch. When failed is set and the search found the title, I'll set GameInfo.error and leave the version empty. In every other case the old fallback stays. found is still cleared either way. The lookup tests change to match: patch-list failures now give an error and no version, while a title-page failure still gets a version and no error.